After a cell's entry is removed, whether by answering Yes to the delete prompt or by storing only blanks, the grid and the edit box still show a blank where the entry was. Typing at the end of the box then stores that blank in front of the new text, so "x" becomes " x". Text typed into a week separator likewise stays on screen although nothing is stored. The grid should show exactly what the Roster records hold: nothing for a removed entry, a blank only where a blank is really stored, so that later typing starts from the true contents.

Today the window keeps its own table of cell texts, `CellBuf`, which is filled when cells load and patched whenever a cell is written. The grid draws from it through an unbound read that copies rows into a row buffer. Storage goes a different way: a blank text removes the entry, and a separator column stores nothing. The buffer does not follow either. After "blank removes an entry" it still holds the two blanks, after a write to a separator it holds "X", and after a delete it holds " ". The edit box then takes that blank, so typing z at the end stores " z" on a day that has no entry.

The cause is that there are two copies of the same data and only one of them decides what is true. I could patch every write path so it pushes the right value into `CellBuf`: null for a removed entry, a blank for a separator. But delete, paste, typing, the names column and the repairs on load each keep their own idea of what the buffer should hold, and the next path added would drift again. I would rather drop the copy. The grid can ask a source for the row count and for each cell's text, and that source answers from the Roster records for the current window. What is shown then cannot differ from what is stored. The old exchange layer between window and grid goes away with it.

The edge cases have to fall out of the stored data, not be special-cased. A day with no entry shows null, and the box is empty. A day whose entry really is a single blank still shows that blank, so "Yes on a day without entry" still ends as " z". Separators always show a blank whatever is typed into them. A hidden Saturday in a 5-day week shows nothing. The names column shows the stored name, and a pasted "~" never appears because it is never stored. A null cell string repaired on load should show as no entry and should not ask again on reload.

Every test that looked inside `CellBuf` or `mTotalRows` has to move to what the grid shows. I would give the fixture helpers, `shown(row, col)` and `shownRows()`, so the tests state the behaviour rather than the internals. The data-grid test handler should become a source that records which rows it was asked for, instead of logging read windows. The reload test now checks that columns are rebuilt, not that a buffer survives.

The clipboard tests should pin down three things. After a confirmed delete, the box text is an empty string, not a blank. Typing at the end then stores just "x" or "z". Pasting into a cell or the names column shows the stored value. The cell-write table should expect null after a blank removes an entry, and a blank in a separator.